When the overhangs are edited, the plan's centre of gravity (used for the axle loads and the lateral check) probably does not follow the loads that move with side B's border. The open load dialog also shows stale values. Editing overhangs should keep the loads, the centre of gravity and the displays consistent, just as changing the usable load area already does.

Today the view's EditUeberstand hands the values to PlanDialogWerte::UebernimmUeberstand, which takes the plan and the int flag. The view then marks the vehicle and document modified and repaints the viewport. That path sits in the dialog layer. Nothing in the view recomputes the centre of gravity after side B's loads shift, and nothing refreshes the last dialog. AenderNutzbareLF in the model already does the full job: it moves the loads, calls UpdateSchwerpunkt, recalculates the usable area and marks the vehicle modified. So I am adding a sibling function next to it rather than patching the dialog helper. The view then calls the document-level step and refreshes the load dialog through UpdateFromPosition.

The new function rejects a semi-trailer tractor, and any negative or non-finite value, before it changes anything. Before the change it reads border 3's margin, and it shifts the loads in y by the difference only when that margin changed and the grid is counted from side B. The test should check that a side B overhang frees the border and shifts the loads by the old margin. It should check that the stored centre of gravity matches CalcSchwerpunkt, and that taking the overhang back restores the margin and counts a pallet in the overhang as outside. Finally, a negative value must leave the vehicle and its loads untouched.